Saving a file atomically today refuses only a folder in the file's place. A write-protected file is silently replaced, so its protection is lifted. A named pipe or device node becomes a plain file. The superuser, whom permissions do not stop, overwrites files deliberately left without any write permission. Saves should refuse these cases with a clear reason and leave the existing file, its mode and its contents untouched. Code that produces the content should also be able to say why it gave up, rather than every failure reading "the content could not be produced".

Right now `WriteNativeFileAtomically` resolves links and stats the target. It refuses a directory with EISDIR, creates a temporary beside the target, copies the old mode onto it only when the old file was regular, writes, syncs and renames over the target. Nothing asks whether the user may write the existing file. A 0444 file is therefore replaced by a new file that gets the old 0444 mode through `fchmod`, which suits the rename but throws away the contents the mode was protecting. A FIFO or device node fails `S_ISREG`, keeps no mode and is swapped for a plain file. The QString overload `WriteFileAtomically` is just a wrapper that encodes the name with `QFile::encodeName`.

I want a single check, run when the target exists, that returns a reason or nothing. A directory keeps EISDIR. Anything else that is not regular gets "it is not a regular file". For writability I use `faccessat` with `AT_EACCESS` on the resolved target, so the decision follows the effective ids and any errno becomes the reason. That check alone does not stop root, because access checks pass for root whatever the mode. So I add a rule that a file with none of the three write bits set is refused with EACCES for everyone. I prefer this to comparing owner ids and mode bits by hand, which would ignore ACLs and similar details the kernel already handles. Once only regular files get through, the `fchmod` onto the temporary can be applied whenever we are replacing.

I am folding the native-path entry point into the QString one and encoding the name with `EncodeFileName` from filenames.h. The other changed files move to it as well, so file names are probably turned into bytes in one place. Any remaining caller of `WriteNativeFileAtomically` needs a look and has to switch over.

The content callback gets a `QString*` so the producer can explain its failure. The ordering needs care. Before, the fallback message was set after `Drain()`, so a failure during draining could replace the content's reason. Now, if the callback returns false and the device has not failed yet, I record the content's reason, or the old generic message when it gave none, before draining. The first failure wins, and a device that failed earlier keeps its own reason. Every existing callback has to take the new argument. The byte overload simply ignores it, and other callers elsewhere probably need the same treatment.

On edge cases: a symlink to a protected file resolves to that file and is refused the same way, and the link itself must survive. A refusal happens before any temporary is created, so the folder must end up with no leftovers. The exception path during writing keeps closing, unlinking and rethrowing as before. When the target does not exist, nothing changes.

The test should lock a file to 0444, link to it, and make a FIFO. Saving through each must fail with a message naming the path and containing strerror(EACCES) or "not a regular file". The locked file must keep mode 0444 and its bytes, and the FIFO must still be a FIFO. The folder listing, which now includes system entries so the FIFO shows up, must hold only the three names. Then, after a chmod to 0640, the same save must succeed and keep 0640.